FM demodulation costs too much of the per-sample loop. Every eighth sample, the loop stops to compute eight arctangents and unwrap their phase steps, and the rest of the serial work waits behind that long dependent chain. On a noisy band the phase wraps come at random, and the branches that handle them mispredict. I want FM decoding to run faster without changing its output. The audio must stay bit-identical to what the current arctangent and unwrap produce, and the de-emphasis lane must still find each sample's audio ready before it reads it.

Today the FM branch of the per-sample loop stores the AGC output in I[m] and Q[m]. When m reaches the last slot of an eight-sample group, it calls FmChunk. That function computes fastmath::Atan2 for the eight samples, then walks them in order. For each sample it takes theta minus the new angle, wraps that step into ±π with nested ternaries, writes 30 times it to FmRaw, and carries the angle on as theta. Each Atan2 has two divisions and two polynomials. Those eight chains land in a single iteration, and that iteration's own serial work (AGC level, smoother, canceller) has to wait for them. The processor cannot overlap a chain that long with anything. The wraps in the unwrap loop probably compile to branches, and on noise they fire unpredictably.

My plan is to pipeline the arctangent across iterations instead of making it merely wider. The companion class in the fastmath header splits an eight-lane Atan2 into five short stages: Start, Reduce, PolyInner, PolyOuter and Finish. I run one stage per iteration, so each stage's latency hides behind the surrounding per-sample work. Doing all eight lanes in one vector call at the group's end would still put the whole latency on one iteration. The header says every lane performs Atan2's operations in the same order, so the angles, and therefore the audio, should not change.

The unwrap becomes FmSteps. It builds each sample's previous angle by shuffling theta in front of the first seven angles, forms the eight differences, and chooses between d, d+2π and d−2π with vector selects instead of branches. It stores the result into FmRaw with one memcpy and returns the last lane as the new theta. The conditions keep the old strict comparisons against −π and π, so values exactly at ±π still go unwrapped.

Scheduling needs care. In iteration m, with j = m & 7, the batch in flight starts at m0 = m − j − kChunk. That is the group that finished in the previous eight iterations. Stages run for j from 0 to 4, so a batch's audio is written five iterations after its last sample. That makes the first sample's audio appear later than it used to. The static_assert therefore changes from kChunk + 3 < kDeemphLag to 2·kChunk − 3 < kDeemphLag, and with kDeemphLag at 16 and kChunk at 8 it still holds.

The stage object, atan, is local to the block and declared next to theta. When G is set, the guard skips stages whose m0 lies outside [0, kN). This probably keeps stages from reading before the block or past its end while the loop runs over iterations beyond the samples. I still need to check how the loop bounds cover the final batch, so that its five stages complete and theta reaches ThetaPrev correctly. I also need to confirm that nothing outside the demod loop still calls FmChunk, and that the fastmath header gets the cstring include its memcpy needs.

A test should compare FM audio and the carried theta against the scalar Atan2 path bit for bit. It should cover several consecutive blocks, input that wraps across ±π on nearly every sample, zero I and Q (the den == 0 case), and angles on both sides of the 0.4375 and 0.6875 reduction thresholds. It should also cover the batch that straddles the end of a block.